When a colour-depth reduction fails, the program cannot tell whether the depths were simply not a valid reduction or memory ran out. Both cases return an empty picture, so an out-of-memory failure passes silently. The user should be told when memory ran out.

Today ReduceDepth returns a TDib, and every failure gives back a record with MemHandle 0. That covers a pair of depths that is not one of the six reductions, newdib failing, and writePalette or fillPixels failing. DepthDownTo only checks the handle, so it quietly does nothing in every case. I want the function to return a small result holding a status (Reduced, NotAReduction, NoMemory) and the picture, set only when the status is Reduced. I prefer that to an extra out-parameter or to calling the message from inside the image code, because the image layer should stay free of UI. DepthDownTo can then call showNoMemory only for NoMemory and keep the old picture.

Every caller has to change. That means the tests and the benchmarks, which take .picture. This test only needs that. The refusal test should check the status as NotAReduction rather than just a zero handle. The comment in the header should say that whatever else the function made is freed on failure.